The Wayland host duplicates logic that other hosts share. When the GL surface moves, it rebuilds the render device itself: it releases scene resources, sizes the device, creates it, and on failure shows the "CreateDevice FAILED" error and quits. The shared device lifecycle code already does the same steps for the normal window path. The host also builds its own desktop-source records just to forward a snapshot or picture file to capture. I want the Wayland host to rely on the shared device and desktop-picture code, so the failure handling and capture rules live in one place.

Today MoveGlDevice drops the frame callback, calls ReleaseSceneResources, and records the new surface and window. Then it reads the size through WaylandDrawingSize, fills RendererOptions from previewFlag and bTnL, and calls CreateRendererDevice. On failure it shows the error message, sends a destroy message and posts quit. On success it calls SetupScene. CreateRenderDevice in the device lifecycle code has the same options and the same failure sequence. Keeping two copies invites drift. I plan to route the move through a shared MoveRenderDevice that releases the scene, builds the device, and sets the scene up again. It will reuse the same device-making helper and error ending as CreateRenderDevice.

One difference needs care. The shared path sizes the device with GetWindowClientSize on the native window, clamping negative values to zero. The Wayland code used WaylandDrawingSize instead. I need to confirm that GetWindowClientSize on the Wayland saver window returns the drawing size. If it does not, the moved device could come out the wrong size. The previewFlag also has to be cast to int32_t for the shared call.

The UseDesktopSnapshot and UseDesktopPictureFile wrappers here only filled a DesktopSource and called CaptureDesktop on the session's surface. Since the picture code is replacing CaptureDesktop with per-source functions that take the surface, these wrappers and the desktop_source include can go. Their Wayland callers will need to pass Session().run.surface themselves. For tests, I would pin down that a failed device creation during a move still shows the error, destroys the window, posts quit and returns false, and that a successful move leaves the scene set up again.